The test sources do not match the project's formatter output. In the edit-box test, trailing comments are padded with extra spaces, and other test files have similar drift. I want them brought to the formatter's layout so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In the GuiEditBox backspace test, the steps table pads two of its trailing comments with long runs of spaces. The step for backspace at the start and the step where the rest moves left both do this. The padding lines them up at a column that the formatter does not produce, because the neighbouring KEY_RING_RIGHT entries carry no comment. The formatter wants a single space before each comment here. Companion files show the same kind of drift: a one-line Menu() accessor split over four lines, case tables packed differently from how the formatter lays them out, and a comment column off by one. This is layout only. Every key code, expected string and cursor value stays as it is.

I am not hand-tuning alignment in one place. I want the files to match exactly what the formatter emits, so that running it again leaves them untouched. No test should change meaning, and the existing tests still pin the behaviour. I only need the build and the test suite to come out the same afterwards.